read_device_params can write short answers into the caller's buffer without checking that the buffer is big enough. A caller passing a small answerSize could have memory past its buffer overwritten. The function should refuse such calls by returning 0, and the magic server-span boundary in write_device_params should be a named value next to the other UART layout values.

At present read_device_params only returns 0 when nfcImage or payload is null or length is below 1. Judging by the new guard, some of its answer paths write small replies of up to 16 bytes straight into answer without looking at answerSize. Only paths such as putText take a size. Adding a check in every one of those branches would be scattered and easy to miss when a new parameter is added. A single early rejection when answerSize is below 16 covers them all, and it costs nothing for real callers, which probably pass larger buffers. I still need to confirm that no fixed write in the function goes past 16 bytes. If one does, the threshold must go up.

Separately, write_device_params compares valueLength against a bare 59 before applying uartServer1Spans. That 59 is where server 1's last span ends (start 57, two bytes). I give it a name beside uartFixedLength so the layout is described in one place, and behaviour is unchanged. A test should check that answerSize of 15 returns 0 and 16 succeeds, and that UART writes with lengths of 58 and 59 behave as before.